After decoding, a picture's pixels are converted to sRGB, but the image still carries the reader's original colour profile. A copy saved as PNG, or a thumbnail other programs read, then gets converted a second time and shows wrong colours. Shown pixels should say they are sRGB, or carry no profile.

In DecodeWithReader, the shown image is made sRGB through Colour::ToSrgb with the embedded ICC data, or through ToSrgb with the reader's space. Inks are already sRGB as they are read. Either way, the QImage keeps whatever colour space the reader attached. Anything downstream that honours that tag, such as writing a PNG copy or a thumbnail, treats the already converted pixels as still being in the source profile and converts them again. The fix is to retag, not reconvert. If the image has a valid colour space, I set it to sRGB after conversion. I leave images without a valid space untagged, because untagged is read as sRGB anyway. Dropping the space entirely would also work, but an explicit sRGB tag states the fact for anything that writes the image out.

The existing loader test that compares decoded pixels against a reference is the place to pin this down. After a successful load, it should assert that the shown image's colour space is either invalid or equal to QColorSpace(QColorSpace::SRgb), and print the space's description on failure. That assertion catches a profiled source file whose tag would otherwise leak through. The test file needs the QColorSpace include.